The modem dialect tests cover ZyXEL caller-ID lines only when the number field holds digits. A modem can send "CALLER NUMBER: " with nothing after the colon. That line should still be recognised and give an empty number. At present nothing pins that behaviour down.

The documentedForms_data table in tst_ModemDialect feeds each documented caller-ID form through the dialect parser. The ZyXEL rows all carry a value: a time, a number such as 3035550100, or a name. An empty value is a real edge case. A parser that trims the trailing space, or that needs at least one character after the colon-space separator, could reject "CALLER NUMBER: " outright or emit nothing. The caller-ID event would then silently lose its number field. I still need to check what the current parser does with this exact input.

I would rather add a row to the existing data-driven table than write a separate test function, because the table already expresses "input line → expected fields". The new row sits next to the other ZyXEL forms. It should pin that the exact input "CALLER NUMBER: " (with the trailing space) yields exactly one field, "number=", with an empty value. It must not yield no fields or fall through to another pattern. If the parser turns out not to handle this input, it needs a fix as well.